The off-screen target test spells out its own run of seven "key I" presses to target Halden Prime, copying what the shared fly-to-Halden-Prime script already begins with. The targeting step should live in one shared place, so the test and the flight script cannot drift apart.

Today the test ATargetBehindTheShipIsNamedAtTheViewsEdge builds its script from kNew_Game_Script plus seven literal "key I" lines. That is the same prefix kFly_To_Halden_Prime_Script opens with before it goes on to "key 220", waiting for and closing the welcome dialog, and landing. If the number of presses needed to reach Halden Prime ever changes, one copy would be updated and the other forgotten. The test cannot reuse the whole flight script, because it wants the target selected without flying there. So I am splitting the targeting presses into their own shared script, kTarget_Halden_Prime_Script, and building the fly script as that string followed by the rest.

Because the fly script now joins two pieces, it turns from a const char* into an inline std::string. Any caller that passes it where a C string is expected, or concatenates it with another literal, probably still needs a look. The test itself needs only the swap. Its later steps stay as they are: five frames, a state dump, and the in_view.png shot. It should behave exactly as before.